The `struct stat` locals in the folder and download-file checks are written with their empty-brace initializer alone on the next line. That reads like a declaration followed by a stray block. Please put each on one line in ordinary zero-initialized form. Behaviour must stay identical.

Three places declare a `struct stat` and value-initialize it with empty braces. In `CheckFolder` these are `link`, used for the `lstat` symlink probe after open fails, and `st`, filled by `fstat`. In `CheckDownloadFile` it is `st`, filled by `lstat`. In each case the braces sit on their own line under the declaration. That is probably what a formatter does with a braced initializer after an elaborated type name. To a reader it looks like a declaration plus an empty scope.

I'll write each as `struct stat x = {};` on a single line. This still zero-initializes every field and keeps the `struct` keyword, which is needed because `stat` also names the function. I'm not switching to `struct stat x{}`, since a formatter could split that form the same way again. Every call that reads these structs stays as it is, so no new test is needed. The existing checks should simply still pass.